When a file is saved through a replacement, the version recorded for the written file can be wrong. If something besides our own writes puts data into the temporary file by its name, as a printer's PDF output does, the recorded version reflects only what we wrote. Later change detection then misfires. The recorded version should always match what the file actually contains.

Right now FileReplacement::Write feeds each chunk it writes into a Hasher, covering at most kVersionHashLimit bytes, and counts the total in hashed_. In Prepare, after Sync and fstat, if st.st_size equals hashed_ it takes the version from VersionOfHashed over that running hash. Only on a size mismatch, or when Write never hashed anything, does it read the file back with VersionOfOpenFile. The size check is the weak point. Another writer can put content into the temp file by its name, for example a printer producing a PDF, and that content can happen to match our byte count. In that case we record a version of bytes that are not what is on disk. A cheaper check on top, such as also comparing mtime, still only guesses. So I will always read back through VersionOfOpenFile(fd_, st, {}). The file was just synced, so it is probably still in the page cache and the read costs little.

With that, the Hasher struct, hasher_, hashed_ and the <memory> include in the header all become unused and go away. Write goes back to just forwarding to steps_.Write. I should check whether VersionOfHashed still has other callers before deciding to keep it. A test should write through FileReplacement and then have a second writer change the temp file's content without changing its length. The version recorded after Prepare or MoveTo must equal a fresh read of the file.